Today `qvtool import` writes each CSV row straight into the data file, field by field, and skips the rules that the problem service enforces for every other front end. An imported row can therefore store a value that the web or the other tools would refuse, such as a missing required field or a code that is not in its table. Imports should be held to the same rules. A row that breaks one should be refused with its line and the field named as the CSV names it, and nothing from that row should be stored.

The CSV module currently converts a row into a record buffer on its own. `recordFromCsv` checks that the column count matches the header, then `fieldFromCsv` parses each cell by field type (decimal, date, string) and the memo through `memoFromCsv`, and sets the buffer. The import command then calls `add()` on the file. Nothing in that path knows the field rules the problem service keeps, so import is a second, weaker way of writing records.

I want to send each row through the problem service instead. That makes parsing and validation live in one place. The buffer-level decoding here is then dead, so I'll drop `recordFromCsv` and `fieldFromCsv` from this file and `recordFromCsv` from its header, and update the header comment to say the module now only renders rows and maps columns. `readHeader` and `fieldToCsv` stay as they are for export and column mapping. The row-length check still matters before anything reaches the service, so the importer keeps it as a small local check with the same wording. The importer has to open the whole folder rather than the one file, because the service probably needs the code tables for look-ups. It also has to map each column to its rule, memo included, and turn the service's refusal text back into the CSV field name.

Tests should pin down a few things. A row with the wrong field count is still refused with the same message. A row that breaks a service rule is refused with its line number and the CSV-side field name, and nothing from it is added. A valid row is added as before. I should also check that `columnRule` never returns null for a mapped column, since the importer dereferences it.